When a write to the printer fails, the job message can duplicate or overwrite what the device's own link has already reported. A page can also be miscounted when PAPPL's completed-impressions count and the pages begun disagree. Jobs should report the failure once, and show a truthful page count.

Today DeviceFailed takes only the job and an errno. It always logs "Unable to write to the printer", sets the job message and sets errors-detected. For a full disk it also stops the printer. Now the application has its own links (socket, bt, serial, file), and those can say what went wrong themselves. So DeviceFailed needs the device, and it should skip its generic message when DeviceFailureReported says the link has already reported. The full-disk stop still runs either way. CAppJob::Write has the device on hand, so it passes m_device.

Counting changes too. PAPPL 1.3.1 counts a streamed raster page completed when the page begins, but counts an image's page only once EndPage returns true. EndPage can't just decrement blindly. It has to tell whether this page is already counted. So CAppJob records papplJobGetImpressionsCompleted when the job starts, and EndPage compares the count since then with the pages begun. When a page is taken off, PageTakenOff lowers the baseline so the comparison stays consistent. Tests should cover a failed raster page and a failed image page, each counted once and removed once. A link-reported failure should leave its own message intact.